The headless UI services hold only plain text on the clipboard. Copying and pasting program elements needs the clipboard to carry typed bytes under a MIME type name, with plain text alongside them. The headless backend has to store and return those bytes so that copy and paste also work without a display.

The services interface is gaining a pair of virtual calls that set and get clipboard bytes under a MIME type name. Every implementation has to provide them, including the headless one. Today the headless class keeps a single `clipboard_` string behind `mutex_`. I'll add a type name and a byte string next to it. Setting data stores the text, type and bytes together under the lock. Getting data returns false unless the stored type is non-empty and equal to the requested one. That matches the interface comment: false when the clipboard holds none.

One edge case matters. A later plain `SetClipboardText` replaces the clipboard, so it must clear the type and bytes. Otherwise a stale element clip would come back after the user copies ordinary text. I use an empty type as the "no bytes" marker rather than a separate flag. The test fake follows the same rules. A test should check four things: a round trip with the matching type, a refusal when the type differs, the text from `GetClipboardText` after a data set, and that bytes are gone after a text set.